Several pitch tests, and at least one save/undo test, put a gtest assertion such as EXPECT_EQ or EXPECT_THAT directly under an `if` with no braces. Because these macros expand into their own if/else, such sites can draw compiler or lint complaints about an ambiguous else. Some also hide an unconditional check right under a conditional one, with nothing but indentation to tell them apart. I want every such conditional assertion in the tests braced, so the build stays clean and the scope of each check is obvious. What each test checks must not change.

The pitch tests often accept two outcomes: no pitch at all, or the right note. So they guard the assertion, as in `if (hz > 0) EXPECT_EQ(TruncatedNote(hz), r.note) << ...`. The same pattern shows up in the glockenspiel test (three times, once over the file's note regions, once for the whole render and once from the strike), the high-bar test, the missing-fundamental test and the region-cut-short test. A few sites split it over two lines, with `if (c.named || hz > 0)` followed by the EXPECT_EQ on the next line. In the save/undo test, a `for` over the audio chunks holds an unbraced `if (c.Is("smpl"))` that wraps EXPECT_THAT.

The trouble is that EXPECT_EQ and its kin are not plain function calls. gtest builds them from its own if/else scaffolding, so an unbraced `if` in front of one is exactly the shape that compilers flag with a dangling-else or "suggest explicit braces" warning. Brace-requiring lint checks will flag it too. gtest tries to guard against this internally, but I would rather not lean on that. If warnings are ever promoted to errors, these sites would break the build for no real reason.

There is also a readability problem in the two-line cases. In the soundfont test and the region-before-or-after-strike test, the guarded EXPECT_EQ is followed at once by `EXPECT_EQ(PitchEstimateInput::Copy(...).Estimate(), hz)`, which must run every time. Only indentation separates the conditional check from the unconditional one. The region-cut-short test has the same layout. With braces, the conditional check sits visibly inside its block and the Copy comparison sits visibly outside it. That makes the intent plain: the copied input has to agree with the span estimate even when no note is named.

I considered a different fix: folding the condition into the assertion, for example by asserting `hz <= 0 || TruncatedNote(hz) == note`. That would lose gtest's printout of the expected and actual note on failure, which is the useful part of these messages. Wrapping the tests in a helper would also hide the "named right or not at all" rule these tests are named for. Braces keep every streamed message, including the lead, file, start and Hz values, and every comparison exactly as it is.

On edge cases, the save/undo loop's `for` body is itself unbraced. I only need to brace the inner `if`, because the `for` then holds a single braced `if` statement and the ambiguity lies only at the `if`. The conditions must not move or change. That includes `c.named || hz > 0` and the `hz > 0 ? TruncatedNote(hz) : -1` fallback, which still fails when a note that should be named comes back as -1. The remaining work is a search of the rest of the test sources for the same unbraced if-before-EXPECT or ASSERT pattern, since other files probably have it too.

No new test is needed, because behaviour must not change. What should hold afterwards is that every pitch and save/undo test passes or fails exactly as before, and that a build with strict warnings or brace linting enabled reports nothing at these sites.